The piano roll picture always draws the whole file, so on a long song the passage you care about is lost in a wide, scrolling image. I want to name a span of bars on the command line, counted from 1 with both ends included, and get a picture of only those bars.

Today PianoRoll takes just a title and a caption, and the scale inside the renderer runs from tick zero to the end tick, so every roll covers the entire file. To show a slice, the roll has to know which bars were asked for. I'm giving the header a small BarRange struct, first and last bar from 1, inclusive, and an optional member that the constructor fills. The member defaults to empty, so existing callers still get the whole file. I keep a struct of my own rather than reusing the command line's pair, which keeps rendering free of parsing details. The command side converts through barsOf, and processOne passes it through.

Bar numbers have to become ticks through the tempo map's tickOfBar, which saturates at MidiFile::maxTick. Inside the renderer, notes and grid lines are clipped to the plot. Speed marks outside the range are skipped, and portamento spans are cut at the range's edges. Tests should check a range that starts mid-file, a range running past the last bar, meter changes inside the range, and that leaving out the bars still draws everything.